Copy-only grid popups currently copy whatever cell is current, even though a right click on a row would suggest that row's cell. Every list grid should instead make the clicked cell current and offer it, and a right click on the header should show nothing. The exceptions are the few windows that really want the current cell: the unit picker and the voucher lists.

Right now the default CopyFrom is ByKind. The constructor resolves it from the target: when m_target.copyOnly() holds, it picks CurrentCell, otherwise ClickedCell. So every copy-only popup that takes the default, such as a bare new GridContextMenu(app, GD), copies the current cell and answers header clicks too. Only forms that ask explicitly, like C11 passing ClickedCell, behave like the colouring grids. That inverts the common case, because most copy-only grids should act on the row that was clicked.

Rather than flip the ByKind rule and keep a third mode that silently picks behaviour from the target, I am dropping ByKind. ClickedCell becomes the default in the constructor and in addPopup, and the few real CurrentCell users name it explicitly. That means QueryGys and the copyOnlyPopup branch in RecordForm::start, which probably covers the voucher lists. C11 can then simply call addPopup(). Any other caller that passes ByKind will no longer compile, which is the point, so I still need to check those. Tests should pin three things. First, a right click on a copy-only default grid moves the current cell and copies the clicked one. Second, a header right click there shows no menu. Third, the CurrentCell grids keep the current cell unchanged and still pop up on the header.